Markwell can draw a page's cut plan only as SVG text: the page, media, artwork and inner boxes, the frame marks with their clearance rings, the coloured cut lines, and the numbered circles around each finding. Markwell's window now needs to show the same picture on screen. Today everything about the picture (what is drawn, in which colours, dashes and widths, and how much area it spans) lives inside the SVG writer. The screen view and the SVG file must show the same plan, and a change to one must not silently miss the other. The SVG output should look the same as it does now.

Right now CutPlanSvg does everything itself. It works out the extent as the union of the shown and media boxes, frame marks padded by 5, frame shape points, cut line points, finding places padded by 5, and the inner box, then adds a 10 mm margin. It sets the line height to the larger of 4 and a ninetieth of the width. Then it writes each element with a hand-written SVG style string. It also converts each cutter colour from CMYK to a hex colour through CutterColours. None of this can be reused: the facts about the picture and the SVG syntax are mixed together in one function.

I want to split the picture from the format. A new header, cut_plan_picture.h, will provide DrawCutPlan(plan, findings, clearanceMm). It returns the extent, the line height, and an ordered list of PlanShape values. Each shape is a rect, circle, path or text in page millimetres with y pointing up. Each carries a ShapePaint: an optional fill, a fill opacity, an optional stroke with a width, and a dash pattern. The SVG writer keeps only the translation. The Drawing class turns a shape into an element and flips y against extent.ury. The page background, the title, "ready to cut" and the numbered list below stay in the SVG writer. The list's text colour comes from FindingTextColour, so the window can colour its list the same way.

One alternative is to have the window render the SVG, but that needs an SVG renderer in the UI. Another is to copy the drawing logic into the window code, which is exactly how the two views would drift apart. A plain shape list costs little, and a GDI painter can walk it just as easily.

I want the SVG to stay byte-for-byte the same. Three things in Style and the number formatting should make that possible:
- Style writes the attributes in the same order as the old literal strings: fill, fill-opacity, stroke, stroke-width, stroke-dasharray.
- Short formats widths, opacities and dashes with %g, so 0.3 stays "0.3" and dashes stay "2 1".
- Colour prints the Rgb value with %06x, so black comes out as #000000. That relies on Rgb holding only 24 bits.

Some edge cases need care. An absent fill must print "none", as the outlines did before. The fill opacity must be left out when it is 1, and no stroke attributes should appear without a stroke. A text shape dereferences paint.fill, so DrawCutPlan must always give text a fill. Shape order is paint order: the shown page first, then the boxes, the rings, the frame shapes, the cut lines, and the finding circles last so they sit on top. The Text case in the switch returns directly, and a trailing empty return covers any kind not listed.

Other code has to follow. DrawCutPlan has to reproduce the old extent rules, the CMYK conversion, and the warning and error circle colours (#e08000 and #e00000). FindingTextColour has to give #a05000 for warnings and #c00000 otherwise. The cutter_colours.h include moves out of this file. The window side probably needs the finding and verdict texts without a file-name prefix, which fits the shorter text helpers being split out of the line builders.

A test should render a few plans and compare the SVG with the current output. The plans should cover: media differing from shown, artwork with a name, an inner box, frame marks and shapes, filled and unfilled cut lines, and both warning and error findings. A separate check on DrawCutPlan should pin the extent, the line height and the shape order.